Skinned forms currently draw only their own frame. Their child controls keep the plain system look, because the hooks for skinning children do nothing. Child controls should take on the skin when the form is skinned, go back to normal when the skin is detached, and update when the skin is reapplied. Forms look inconsistent until this is done.

Right now SkinChildren, UnskinChildren and ReapplyChildren are empty stubs. The comment above them already describes their job: make control skins when the window is set up, remove them on detach, and refresh them on reapply. I'm filling them in. SkinChildren calls SkinChildControls. UnskinChildren calls FreeControlSkins(true). ReapplyChildren walks controlSkins_ and calls Reapply on each skin. The destructor still calls Detach, and then FreeControlSkins(false) frees whatever remains. That false flag probably means "don't try to restore the controls", since the window may already be gone by then. The helpers and the controlSkins_ member still have to be declared and written elsewhere.

The tricky case is reapply. A control's Reapply can cause skins to be destroyed or to leave the list, for example if a control is recreated. So I copy the vector first, and before each call I check that the skin is still in controlSkins_. That avoids both invalidated iterators and calls on freed skins. Tests should check three things: children become skinned on attach, they go back to normal on detach, and a reapply that removes a skin partway through does not crash.